When a commit from the built-in input method completes an exercise, the exercise ends while the text is still being inserted. The method then has its pending code cleared out from under it and has to guess what is left to do, which makes its commit and key handling fragile. The exercise's end should wait until the key that finished it has been handled. Anything typed on, and any code that same key began, should go nowhere.

Today `commit` hands the candidate to `sink_->insert`. The input line's checks run on that change, and when the task is complete they end the exercise. That ending calls `clearPendingCode` from inside the insertion. To cope, the method counts clears in `clears_`. `commit` snapshots the count, returns false if it moved, and skips its own clearing. Both commit paths in `keyPress` repeat the check and swallow the character. That covers the punctuation-key path and the space, full-code and next-key path. It is re-entrancy bookkeeping spread over three places, and the fake sink's `onInsert` hook exists only to imitate it.

I'd rather not keep patching the method against re-entry. The exercise side should defer its end, marking the task done and stopping only after the current key. It should consume further keys while its prompt waits. Then the `TextSink` contract can say plainly that `insert` must not call back into the method. `clears_` and its checks go away, and `commit` always clears its code and candidates after inserting. One consequence is that `keyPress` now returns the punctuation or next-key character after a commit even when that commit finished the task. The exercise side must drop that character and any code it starts, and the key-press handling there still needs a look. In the method's tests I drop the `onInsert` hook and the full-code ending case. The remaining test pins that a phrase goes in whole, in one insertion, with the code emptied. A test on the exercise side should probably show that keys after the finish go nowhere.